When a HID report transfer fails, callers of SetOutputReport and GetInputReport get back only false. The operating system's reason for the failure is lost, whether that is a timeout, a stalled request or a kernel without the report ioctls. Callers need that reason alongside the failure on every backend, so they can tell the user what went wrong instead of only saying that a transfer failed.

In the Win32 backend, SetOutputReport and GetInputReport return the result of HidD_SetOutputReport or HidD_GetInputReport compared against FALSE. The thread's last error is never read, so by the time anyone higher up looks for it, it may already have been overwritten. The interface in HidClass is changing so that both calls take a SystemError out-parameter, filled in when the transfer fails. Here I add a small Reported helper that takes the BOOLEAN result. When that result is false, it calls GetLastError right away and fills the error with DescribeSystemError. Both methods then pass their driver call straight into it. Reading the last error inside the helper, immediately after the call, keeps any other Win32 call from clobbering it. The error is written only on failure; on success it is left untouched.

The Linux backend, the report logger, the simulated bus wrapper and the test fake all need the same new signature, and callers of the interface probably need a look too. A test should pin down that a failing GetInputReport hands back a populated error: the fake's semaphore-timeout reply, code 121, is suited to this. It should also check that a successful call still returns true.